Some source lines in the number scanning and formatting code run far past the column limit the rest of the project keeps, and a few trailing comments are padded out of line. Bring these files back to the house style so reviews and diffs stay readable. Behaviour must not change.

In the real-number scanner, the fast-path test in ScanRealField sits on one long line. That test needs any_digit, q < limit, digit_count <= 19, a non-digit at *q, and mantissa no greater than 2^53. The trailing comments on the RealMatch members are also padded to a wider column than the project's formatter produces. The same drift shows up in the formatting helpers, in FormatInteger and the pair lambda in FormatExponent, and in the template parser. There the switch statements put each case and its body on one line.

I am only rewrapping lines. I break the long condition after the && before the mantissa bound, so each clause keeps its operator and its order. That matters because of short-circuiting: *q is only read once q < limit holds. I tighten the comment alignment and change no tokens. The existing tests should pass unchanged, and the build output should be the same. I add no new test, because nothing observable changes.